The updater currently counts the new launcher as "come up" as soon as it holds the folder's launcher lock. In one case it even counts a new launcher that ends at once because another launcher holds that lock. Neither shows that the new launcher can reach the community's server, and a launcher that cannot do so can never bring in the next update. The old launcher should be kept until the new launcher that the updater itself started has been answered by the server. Otherwise the old launcher is put back. Ending the updater while it waits must also put the old launcher back, without starting it.

Right now the come-up check is whether the folder's lock holds the process id of the new launcher. A new launcher that ends without the lock is sent back to "Kyv-Launcher.tmp", and the old one is restored and started. One that still runs without the lock after the 30-second wait is left to run. The test suite reflects this. swapsAndStartsNewLauncher has a row, "another launcher holds the folder's lock", that counts as a completed swap because the new launcher ends at once. putsLauncherBackWhenNewOneDoesNotComeUp covers only one way of failing: ending without the lock.

The real need is proof that the new launcher works, and holding a lock only shows that it got past the loader. So the updater will wait until the launcher notes the server's answer in its lock record, and FolderLock::record() exposes that as serverAnswered next to processId. Only the record of the updater's own child counts. A launcher the player started meanwhile holds the lock without being the new one, and its record says nothing about the new binary. The wait gets a bound, KYV_LAUNCHER_ANSWER_TIMEOUT_MS, with a default of 120000. After it the new launcher is ended rather than left running. I considered simply lengthening the existing lock wait, but that would still accept a launcher that can take the lock yet never reach the server.

For the tests, the "lock held elsewhere" row moves out of the success test and into the put-back test, and that test becomes data-driven. The columns are whether the new launcher takes the lock with an answer, what it does after that, whether another launcher holds the lock, and whether the lock file is a fifo. The new rows cover a launcher that takes the lock, writes a record without an answer and exits 1. They also cover a launcher whose file is made immutable for a second after it ends, so the put-back has to retry; the test then checks that at least about 900 ms passed. A guard clears the attribute so a failure does not leave an undeletable file behind. chattr probably needs privileges in the test environment, which I still need to confirm against TestSupport::chattr. The last row puts a fifo under the lock file's name. Reading the record must not block on it, so the updater still has to finish within the 10-second wait and restore the old launcher.

There is also a new window, the watch, where a signal has to be handled in a new way. putsLauncherBackWhenEndedDuringWatch covers SIGHUP, SIGINT, SIGTERM and SIGQUIT. The new launcher takes the lock without an answer and then sleeps. The test waits until the lock record shows a process id, then signals the updater. Expected: exit code 255, the message "Update abgebrochen, der alte Launcher wurde wiederhergestellt.", the old launcher back with its original bytes and modification time, and the new one back in "Kyv-Launcher.tmp". The test also checks that the new launcher's process is gone, allowing for a zombie until it is reaped, and that the old launcher did not start.

To support this, the launcher script helper takes trailing shell code, and a launcher that "comes up" writes the "server answered" line. I'm pulling the old-launcher setup into a small helper, and the unanswered-lock snippet into a shared constant, so both tests use the same code.

The timeout path itself is not exercised here. It would probably need a build with a small value for the macro, and that still needs a decision.